The two-writers crash-safety test kills both writers after a random delay, but that delay can end before either writer has taken the settings-folder lock or been refused. So a round may pass with no refusal at all, and a survivor may have loaded whatever the other writer saved. The test cannot check per round that exactly one writer runs. It only checks across all rounds that some refusal happened. I want every round to prove that exactly one writer is refused and that the other starts from what the previous round left.

Today `race_writers` starts two writers in the same home folder and sleeps a random 0–30000 µs. It then SIGKILLs both and reads their stdout and stderr. A writer that exited cleanly must have status 3, the "another process is using the settings folder" message and empty stdout, and it counts as refused. A killed writer whose stderr starts with "loaded " must have loaded either the previous round's theme or something the other writer saved. The round asserts `refused <= 1`, and only the test body checks, summed over all folders, that refusals happened.

That weakness comes from the timing. The kill is measured from process start, so it often lands before either writer has decided about the lock. Zero refusals is then a legal outcome. So is a survivor that got the lock only because its rival died mid-run, which is why the "loaded " plus other-tag branch exists. The core property, that two writers never hold the folder at once, is therefore never checked in any single round.

My plan is to start the clock only after both writers have decided. Each writer seems to announce its decision as its first stderr line: "loaded …" or the refusal message. So I poll both stderr fds, append what arrives to `err[i]`, and mark an fd done once its text ends in a newline or the read returns 0 or an error. The random sleep and the kills come after that, and later reads append with `+=` so nothing read during polling is lost. I considered a longer fixed sleep before the random part. I'm rejecting it because it is still a guess about timing, and it makes every round slower. Waiting on the writers' own output is exact. The poll gets a 10000 ms timeout, so a hung writer ends the wait instead of blocking forever. The round then most likely fails the refusal assertion, which is what I want.

Once both have decided, one holds the lock and the other has been refused, so the round can assert `refused == 1`. Refusal has to be judged by the message, not by `WIFEXITED`. A refused writer can print its message and be killed before it exits. A clean exit must still carry status 3, and a refused writer must still have empty stdout. The writer that was not refused can no longer have started from the other's save. When a previous theme exists, its stderr must equal exactly "loaded " plus that theme and a newline. That assumes the writer prints nothing more to stderr afterwards, which I should confirm in the writer code.

With refusal checked every round, the `refusals` field in `RaceCount` and the summed check in `TwoWritersAtOnceNeverCorruptTheFile` go away. The total of `rounds_with_saves` stays, because it still shows that some kills land after the first save. Otherwise the test could pass without ever cutting a save short. I'll give it a message saying every kill came before the first save. The comment on `wait_us` should now say the delay counts from the moment both writers decided. `<poll.h>` is needed for the polling.

The test should then pin down three things per round. First, exactly one writer is refused and produces no output. Second, the other writer loads exactly the previous round's document, never the defaults. Third, the file-validity checks after each round still hold. Across the whole run, at least one round must have a save interrupted.